Two GUI test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies already differ in their default timeout, 5000 ms in one and 8000 ms in the other. The tests should share one polling helper so the behaviour stays consistent and is kept in one place.

In the search-field test, an anonymous-namespace `WaitFor` starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the predicate is true, and gives up after `timeoutMs`, which defaults to 5000. The search-widget test has a near-identical copy that defaults to 8000. Each copy is used twice in the menu-opening fixture: once inside the single-shot lambda to wait for `QApplication::activePopupWidget()`, and once after the mouse click to wait for `ran`. The search-widget copy is also used to wait on `box.changes`. I will include a shared `WaitUntil` header and delete the local copies.

In this file the popup wait keeps its explicit 1000 ms timeout. The wait on `ran` currently relies on the 5000 ms default, so it will rely on whatever default `WaitUntil` has. That default still needs a check against the old 5000. The comment that calls this a watchdog, not a speed goal, moves to the other file next to a named `cWatchdogMs` of 8000 that is passed explicitly, which keeps that file's 8000 ms behaviour. The popup wait here stays unasserted, so `act` may receive a null menu, as it does now. The existing tests should keep passing unchanged.